The "not computable" marker is spelled out by hand in many places: local constants in several drift and result-writing files, bare "n. c." literals in comparisons, and one spot that borrows the reduction namespace's copy. The stored and written files depend on this exact text, blank included, while the window shows "n.c." without one. A single mistyped copy would quietly break the checks that keep a row's "n. c." cells from being overwritten. I want one program-wide definition that every writer and reader uses, plus a test that pins its spelling and how it reads as a number.

Right now the drift correction file has its own `notComputed`, a `Value` holding "n. c.". `sensitivities` assigns it, compares against it and uses it as the fallback. `correctRow` compares cells against the literal "n. c." to decide whether the 208/232 error and age columns get written. For the 207/206 age it uses `reduction::notComputable`. `sensitivityCaption` returns yet another literal. Other files have their own versions: a `const char*` `notComputed`, another `Value` `notComputed`, and inline "n. c." literals in the interpolation acceptance code, the age search, the master-file reader and the sequence text.

These all have to agree byte for byte. `isNc`, `keepNc` and the `!= "n. c."` guards in `correctRow` exist so a cell marked not computable earlier survives later writes. A copy with a missing blank (the window's "n.c." form) would make those guards fail without any error. I'll define the text once as a plain `const char*` in the runtime number rules header, next to the functions that read cells as numbers, and drop every local copy. I'm not hoisting the drift file's `Value` constant instead, because some callers need a `std::string` (`computedText`, `sensitivityCaption`, `noAge76`) and some compare against `toText()`. A character constant serves all of them, and call sites that need a cell can wrap it in `Value(...)`.

That wrapping needs care. In conditional expressions like `avg > 0 ? Value(avg) : ...` and `rounded()`, both branches have to be spelled as `Value`, or there is no common type. The `Value` construction from a string literal must yield text, not a `Value` of kind bool. The old `Value("n. c.")` calls probably already relied on a dedicated overload, but I want the test to pin it. The comparison `*sens[e] == Value(notComputable)` now builds a fresh `Value` each time. That is the same comparison as before, just without the file-level object.

The interpolation acceptance file has a helper function already called `notComputable`. Once the header constant is visible, that name would shadow or collide with it. I'll rename the helper to `markNotComputable` and update its two callers for the ff75 and ff82 columns. The single use of `reduction::notComputable` should switch to the shared name. Whether the reduction namespace keeps its own definition, and whether any other file still compares against a literal, needs a look, so the remaining grep for "n. c." has to come back empty outside the constant and comments.

The other direction matters too. The master-file reader's `figure` passes "n. c." through as text and turns everything else into a number. `sensitivity` maps a zero reading to the marker. Both now compare against the same constant the writers use, so a round trip through a stored file keeps the marker intact.

The test should assert the exact spelling "n. c." with `EXPECT_STREQ`. It should also check that a `Value` built from it is text and not blank. On reading it back, `leadingNumber` and `numberOrZero` should give 0 and `strictNumber` should throw `RunTimeError`, since rows carry this text wherever a figure is missing. A comment should record why the blank is there, so nobody "fixes" it to match the window's "n.c.".